View > Time Stamps flips its check mark and is saved with the settings, but nothing on screen changes. With it on, each line that arrives from the port should show the time of day, to the millisecond, in a column to the left of the text, beside the line's first row only. Lines that typing started get no stamp. Turning the option off should put the text back at the left edge. Users who log serial traffic need to see when each line came in. A setting that does nothing looks broken.

Today CTermEdit has a general setGutter(width, painter) hook. paintEvent calls the painter with a rectangle and the line's lineId for each row that starts a line. OnLineOption only toggles m_bTimeStamps, and the settings loader only sets that flag, so the hook is never connected to the option. I will replace the hook with setTimeStamps(bool) and timeStampsShown(). Nothing else supplies a gutter, and a stamp has to be looked up by the line's start position in the edit's stamp store, not by lineId. paintStamp will look up stampAt for the line start, draw nothing when there is no stamp, and format the stamp with fw::FormatTimeOfDay in the disabled text colour. updateMetrics will set the gutter width to 13 cells: twelve for "HH:MM:SS.mmm" plus a blank. That changes the column count and drops the wraps. setTimeStamps therefore also has to call updateScrollBar and repaint, and it returns early when the state does not change.

Both the menu handler and the "TimeStamps" setting need to push the flag into the edit. Otherwise a saved "on" would load without showing the gutter.

The test needs caretRect to be reliable on the row after a line break. At present, a position equal to a row's end counts as part of that row whenever the row ends its line. That is wrong when the row ends with '\n': the position belongs to the next row. I will add that condition. The test will set a fixed clock and turn stamps on. It will receive a line, type a character with the port closed, and check three things: the text starts at least 12 cells right of the old edge, the gutter has ink beside the received line, and the typed line has none. It will also check that the stamp formats as 01:02:03.004, and that turning the option off brings the text back to the edge.